The program's resource header names only the main dialog template. Everything else the window needs (the all-sensor chart dialog, the About box string and system-menu item, the icon, the language menus, the connection and trend bitmaps, the menu commands, and the main-window controls the code reaches by id) has no name. The dialog class, its message map and the timer code cannot refer to these resources by name. Every resource the window uses should have a named id here, and each value must match the one the compiled resources already carry.

Right now the header declares only IDD_ORVELLE_DIALOG as 102. The dialog header includes res/resource.h. The timer code fills the progress bar and the status text and switches the connection picture. The menus dispatch File, Record, Setting and Help commands. All of this needs ids for controls, bitmaps and commands that nothing defines yet. Without them the dialog sources either fail to compile or scatter bare numbers around. A few literal constants already sit in single .cpp files, such as SUNRISE_TEXT_ID. That works for ids that only one file uses. But the message map, DoDataExchange, the menu handlers and the resource script all share the command, control and bitmap ids, so those belong in the one header everyone already includes.

I'm grouping the ids by resource type and noting the less obvious conventions next to them. The language menus are 129 for English and 129 plus the language id for the others, so only IDR_MENU_ENGLISH needs a name. IDC_SHOW_INDOOR starts the run 1035..1040 for indoor and channels 1..5. That matches the dialog header, which counts nine series check boxes: 1041, 1042, 1043 and 1035..1040. IDM_ABOUTBOX is 0x0010, following the usual system-menu convention. IDD_SHOW_ALL_CHART and IDB_DOWNLOADING are both 184. That is fine because dialog templates and bitmaps are looked up by type, but I still need to confirm the resource script agrees.

None of these values can be invented. Each one has to equal the number already in the compiled resources. Tests should load every named dialog, bitmap, icon, string and menu, and check that GetDlgItem finds each IDC_ control in template 102. Each menu command should reach its handler, and the system menu should show the About entry.